Saving a document to a path that is a symbolic link should update the file the link points to and leave the link itself in place. Turning the link into a regular file silently breaks the user's setup and leaves the real target stale.

The save path in RichEdit::saveToFile already works carefully for ordinary files. A failed save leaves the old file whole. The permission bits (0640 in the test) survive. No temporary files are left in the directory. Devices such as /dev/full are written in place. The replacing strategy is probably write-to-temp-then-rename. Aimed at a symlink, that rename swaps out the link itself: the link becomes a plain file and the target keeps its old text. The fix I want is to resolve the link first and then do the same replacement on the target. That keeps the atomic, whole-file guarantee for the real file. Writing through the link in place would lose that guarantee. I still need to check how the save code picks between the in-place path and the replace path, since links have to go through the replace path.

The test extends ASaveThatFailsLeavesTheOldFileWhole. It creates link.txt pointing at view.txt and saves through the link. It then checks that link.txt is still a symlink and that loading view.txt gives the new text. Last, it lists the directory with QDir::Files | QDir::System and expects exactly link.txt and view.txt. Including System matters because it is probably what makes a link show up in the listing, even a broken one. This needs an extra QFileInfo include.